Configuration settings are scattered: some live as loose globals in the shared game state and start at 0, while others sit on the game engine. Reading a config file means building and resetting an engine, so tests and fuzzing are awkward. I want one settings record, with real defaults, that can be read without the engine.

Today the shared state header declares nMovesBlueGhosts, nMovesGhostAppears, lengthAttackMode, lengthScatterMode, powerpillSlowdownFactor, ghostValue, powerpillValue, dotValue and fruitValue as separate ints. They stay 0 until the config is read, and a static resetSettings zeroes them again. The remaining settings, such as runs, fps and the per-ghost enable flags and slowdown factors, are fields on GameEngine. The key table's apply functions therefore take an engine and write to both places. To check one config, a test has to call readConfig and then resetGame and then gather values from two sources. Two getters, getPowerpillValue and getDotValue, only wrap globals.

I'll replace these with a single GameSettings value, held here as the global gameSettings. It carries its built-in defaults, and resetGameState assigns it a default-constructed record. The getters go away, so their callers need to read gameSettings directly, and the remaining users of the old globals probably need a look too. The reader becomes a free function that returns settings. Tests should pin down that a missing, empty, unreadable or pipe file yields exactly the defaults, and that reading a second time starts again from the defaults.